Falling ingredients can currently spawn with their left edge anywhere up to x = 799, so a 30-pixel sprite can hang partly off the right edge of the 800-pixel screen. Once it is there, the cook cannot reach it. Every spawn and every respawn should put the whole sprite on screen, within the cook's reach.

Today the spawn x for a recipe or extra ingredient is a whole number between 0 and 799. The recycle path has the same bound, written as x < 800. Both treat the screen width as the limit for the sprite's left edge and ignore the sprite's own width. An ingredient placed near 799 therefore draws mostly off screen, and the cook can probably never line up under it. The bound I want is 800 less the 30-pixel sprite, which gives at most 770. I'd rather derive it from the sprite width than hard-code 770 in the spawner, so the limit stays right if the art changes. Whoever picks the random position probably needs a look, so it uses that limit instead of the width.

The tests should require whole-number x in [0, 770] in two places: the recipe-choice test for first draws and extras, and the catching test for recycled ingredients. Y = 0 and invisibility at spawn keep their existing checks. Both paths must share the one bound, because a fix to only the initial spawn would still let recycled ingredients land out of reach.